The in-game menu (opened with Esc) reacts to held keys on every poll. A single tap on Up or Down can move the cursor by more than one line. The key that picks an entry is still down when the menu returns, so the title screen sees Space or Enter held and starts a game straight away. The Esc that opened the menu can also leak into it. The quit dissolve runs as fast as the machine goes, so it flashes by unseen. I want taps to act once and holds to repeat after a short delay. The choosing key should not carry over, and the quit dissolve should be visibly paced.

Today gameMenu polls isKeyDown for Down, Up, Space and Enter in its loop and calls flushKeys after each pass. isKeyDown is true for as long as the key is held, so a tap that lasts across two polls moves the cursor twice, and a hold races through the lines at the loop's own speed. When a choice leaves the menu, the Space or Enter that made it is usually still held. The title pass checks isKeyDown for Enter and Space and returns Start, so choosing "Zurück zum Spiel" from the title's menu starts a game. The same thing can happen on entry: Esc, or whatever play held, is still down when the menu first draws.

The platform header now documents keyPressed, which latches a press however short and then repeats from kKeyRepeatDelay on at the loop's pace. It also documents spendHeldKeys, under which every held key and button reads as up until it is released. I use keyPressed for Down, Up, Space and Enter. I read Space and Enter into locals first, because keyPressed consumes its latch and I want both keys evaluated every pass. I call spendHeldKeys once after flushKeys on entry. I call it again just before returning on any exit that is not Stay. Flushing alone would not help here, because flushKeys does not change what isKeyDown reports. The mouse conditions stay as they are. spendHeldKeys also makes a held left button read as up until it is released, so the click that chose does not carry over either.

chooseQuit scatters kDissolvePixels black points in a tight loop and then calls quitGame. The scene's dissolve has the same problem. Both should go through pacedDissolve from paced_dissolve.h, which spreads the work over about a second. The per-pixel body moves into a lambda unchanged, so the coordinates stay at 1..800 and 1..600. chooseQuit is noreturn, and it still ends in quitGame.

The tests should pin down that a Space held through the dissolve and beyond does not start a game from the title. A second Space press should start one, and the menu cursor should stay where the two short Down taps left it, on 3. The loaded-game timing has to allow the extra dissolve second. The title's own H/L test also shifts its Space tap to after L's dissolve.